The pedigree view (Genicus) still calls the data store's flat API directly: getFremdtier, getStammtier, getHerkunft, getJungtierEltern, getEltern and so on, all straight on ObjectDataStore. The store now groups its accessors by area: stock, foreign animals, addresses, litters and pedigree. Other views such as the family tree and the animal data sheet already go through those groups. This file should do the same, so the flat forwarding methods can be retired. It must keep reading exactly the same records and behave exactly as before.

Genicus reads animal data through ObjectDataStore::instance(). In readAnimal it picks foreign animals or stock animals by AnimalKey::isForeign. For foreign animals it uses getFremdtier and getFremdtierColor. For stock animals it uses getStammtier, getStammColor and getHerkunft. paintScreen takes the current animal's name from getCurrentStammtier. saveJungImage reads the litter parents with getJungtierEltern and the stored parents row with getEltern. All of these are methods on the store itself. The store now owns per-area objects (StoreForeign, StoreStock, StoreAddresses, StoreLitters, StorePedigree and others), built in its constructor and reached through accessors such as foreign(), stock(), addresses(), litters() and pedigree(). BaumWidget and the data sheet have already moved to these accessors.

The job is mostly mapping each call to its group. Fremdtier and its colour go to foreign(). Stammtier, getStammColor and getCurrentStammtier go to stock(). Herkunft goes to addresses(). The young animal's litter parents go to litters(), and the parents row goes to pedigree(). I follow what BaumWidget does for the same calls: getEltern under pedigree(), getHerkunft under addresses(). That keeps the mapping the same everywhere.

I considered keeping the flat methods as thin forwarders and leaving this file alone. Doing that would leave the store's header as one huge surface. It would also block removing the flat methods later. Each group is a separate header, so I need to include StoreAddresses.h, StoreForeign.h, StoreLitters.h, StorePedigree.h and StoreStock.h. The accessors probably return references to forward-declared types, and calling methods on them needs the full definitions.

Some things must stay untouched. The "nf" sentinel checks on foreign.id and stock.id keep working as they are. So does the comparison of row.id against ObjectDataStore::tr("Nix"). The "n" placeholder for empty parents is unchanged. I still need to confirm that the group methods return the same sentinels the flat ones did. A test should load a foreign animal, a stock animal and an unknown id through readAnimal and compare the lines and the known flag with what they were before. It should also run saveJungImage for a young animal with no parents row, and for one whose row already matches. The first should write the row and the second should write nothing.